The import summary line always says "records" and "bytes", so a single-record edit reports "1 records would change, 2 bytes". It should read naturally, with singular for one. The dry-run test should check the full summary line, not just the trailing notice.

Right now ImportTable builds its summary from fixed text. It pastes the table name, the record count, the word "records", a verb chosen by options.dry_run, then the byte count and "bytes". Any count of 1 comes out ungrammatical. The verb string also carries only the phrase itself, so the commas and spaces are spread around the concatenation. I'll add a small local lambda that formats a count with its noun and adds "s" unless the count is exactly 1. That means zero and larger counts stay plural. I'll move the surrounding spaces and comma into the verb strings so the line still assembles in one expression. A shared pluralising helper would be more than this one line needs.

The existing dry-run case in TableListExportAndImport imports a single changed price (65535 at index 1). It only matched "dry run: nothing was written". I'll widen its expected stderr to include the preceding summary, "items: 1 record would change, 2 bytes". That pins the singular record, the plural byte count, and the dry-run verb together. Other tests that probably match the old plural wording still need a check.